When a scene's script goes away, an image overlay still holds raw pointers to it as its end and frame callback scripts. If the next scene's script is created at the same address, it wrongly receives those callbacks. Callbacks from a script that is gone should be dropped quietly, and saving should record them as no script.

Right now cKestruneImage keeps endCallbackScript and frameCallbackScript as plain cKestruneScript pointers. FireEndCallback and FireFrameCallback run whatever the pointer points at. A reused address therefore looks exactly like the original script. The timer code already handled this with IsLiveScript, and sound channels have the same problem. So I'm switching all of these callback fields to cScriptRef, a reference that can tell a gone script apart from a new one made at the same address. Because the type lives with the script code, script_identity.h moves from engine/world to engine/script, and every file that includes it has to be updated. In this view's SaveBlock, ScriptToSaveId now receives ref.Get(), and the timer save goes through the same call. I probably need to check that ScriptToSaveId returns 0 for a null pointer.

The Fire paths clear the ref even when the script is gone, so a callback is still used up after it would have fired. The test should set both callbacks from a script, replace that script with a new one at the same address, and then step through a play-once animation. It should check that the animation ends, that nothing ran, and that both refs end up empty. The old tests that used fake pointers like 0x1234 need real scripts now.